When the serial-to-network converter closes the connection, or the link's socket hits a connection error, the tool keeps believing it is connected. Operations and loops keep failing against a dead socket, and the engineer is never told. The link should go down by itself, once, and the window should say so.

The test file's fake channel host records panel and status calls under a mutex and resets NetConnected and NetFramed in SetUp. The ChannelHost interface is gaining a pure virtual netLinkLost, so this fake stops compiling until it overrides it. Because the loss can be announced on whatever thread met it, the fake should record the thread id of each call, not just a count. Then tests can check that exactly one announcement came, and from which thread, for example a worker rather than the test's own thread. A plain counter would lose that. The losses() accessor takes the same mutex the fake already uses.

NetLinkLost is a global that persists between tests, so SetUp clears it along with NetConnected and NetFramed, or one test's loss would leak into the next. Tests should pin down several things. A receive of 0 or a connection-gone error takes the link down exactly once. NetConnected ends cleared and NetLinkLost ends set. netLinkLost fires after the lock is released. No second announcement comes when the disconnect button has already closed the link.